The resampler's box reduction keeps its own copy of the block-averaging loop, its own 32-bit row limit and its own on-white blend, all of which duplicate code the picture readers already use. Box reduction should go through the same block average with an explicit block size, so that the two cannot drift apart.

Today BlockAverage only takes a full size and a wanted result size, and it works out kx and ky through BlockSize, which clamps ky to a file-local kMaxBlockRows. BoxReduce in the resampler needs exact kx by ky blocks. So it keeps its own column sums, its own AddRow and kMaxBoxRows, and computes the ceil(w/kx) by ceil(h/ky) result itself. I want a second constructor that takes kx and ky directly. The existing constructor will delegate to it, and that one place allocates the ceil-sized image, so the ragged last row and column average only the pixels that are there. I make kMaxBlockRows a public class constant so that callers can respect the 32-bit column-sum limit without keeping their own copy. The explicit constructor only floors kx and ky at 1 and does not clamp ky, so callers have to keep ky at or below kMaxBlockRows.

BoxReduce then checks average.ok(), feeds each reader row with its bytes per pixel and channel offsets, and returns Result(). Its OnWhite also goes in favour of the shared AlphaOnWhite header. Tests should check that the full/want path gives the same result size as before. They should check that an explicit kx by ky on sizes that don't divide evenly gives ceil dimensions and correct edge averages, and that BoxReduce matches its old output for both 3-byte and 4-byte sources.